The header comment on TViewTemplate still shows a descendant screen the old way. It sets the title, entity, search, lines and fields by hand, uses the `_s` literal, and never mentions a status field. Screens are now declared from a registry row, and many need no class at all. The example should show how a new screen is written today, so people copying it don't rebuild the old pattern. The comment should also say how screens reach the template's widgets.

The class comment on TViewTemplate documents how a descendant is built. It shows a TViewMatriz that derives straight from TViewTemplate. That example calls Titulo, wires the entity through Entidade(&model::IModelEntidadeFactory::Matriz), calls Pesquisa with a field list, then Linhas and Campos with one obligatory Edit, and finally FormCreate. Descendants probably now go through TViewCatalogo. There, Tela(FormKeys::...) pulls the tab text, entity and report from the registry row. Pesquisa takes an extra flag, Campos can include TCampoCadastro::Status(), and the literals use `_qs`. The current comment points readers at the wrong base class and the wrong way to bind an entity.

I'll replace the example with a TViewContas built on TViewCatalogo that uses Tela. I'll keep the existing paragraph on how action hooks run before the template's handler, and on throwing hooks stopping the action. Then I'll add two short notes. The first says a declaration-only screen needs no class and can go through TViewCatalogo::Registrar. The second says screens reach widgets only through the hooks. Those names still need checking against the real TViewCatalogo and FormKeys: whether FormKeys::Contas exists, what the Pesquisa second argument means, and what Registrar's signature is. This is comment-only, so no tests change, but the example should compile if someone pastes it.